The recorder's level block only returns about the last 50 ms of encoded audio. When an input lags and the file gets written in bursts, the levels encoded between polls are lost, so meters and waveforms show gaps. The block should cover everything encoded since the last call.

Today the header says the level block holds the most recent encoded audio, about 50 ms, as unsigned 16-bit levels of the mono mix. Null means nothing new was encoded since the last call. So when encoding catches up in a burst after a lagging input, everything older than that window is dropped between two polls, and a caller drawing a waveform loses it. I want the block to carry all audio encoded since the previous block, and never less than the recent ~50 ms, so a live meter still gets its window.

A backlog can be large, and I don't want an unbounded allocation. So past 16000 levels I condense it to at most 16000, each level the loudest of its group. Taking the peak rather than the average keeps transients visible. The existing sample-rate field at offset 4 then reports the effective levels per second, which means the layout stays the same and callers can rescale. The implementation has to track the last emitted position and compute the grouping. Tests should cover three cases: a backlog just at and just over 16000, the reported rate after condensing, and the null return when nothing new was encoded.